Marker and grid edits are currently made by the UI components themselves, each writing directly into the processor's state. The arp roll view adds, moves and deletes markers this way, as do the marker editor and the action rows. The grid tab does the same for cells and lane values. The same logic ends up copied in several places, and a change to one copy can drift from the others. Each of these edits should have one authoritative implementation on the processor side that every view calls. The behaviour users see, including the feedback messages, should stay the same.

In the arp roll view, the code edits processor.markers directly. addMarkerAt finds a free slot with findFreeSlot, resets the marker, sets active, and clamps stepPos to the range 0 to loopSteps() - 1. deleteMarker assigns a default ArpMarker over the slot. moveDraggedMarkerTo passes undoHistory.perform a lambda that captures a mutable reference to the marker and writes stepPos. The marker editor and the action row repeat the same add and delete steps, and the grid tab edits liveGrid and sets renderDirty itself. None of this has a single home.

I'm routing the view through shared edit functions in the processor's edit commands: addMarker(processor, step, loopSteps()), deleteMarker(processor, slot) and moveMarker(processor, slot, step). The view keeps its UI duties: the "Markers: full (max 10)" report when the returned slot is negative, notifying that markers changed, the feedback text and repainting. The gesture-joining move is still one undo step. Its lambda now captures this, the slot index and the step instead of a reference, so it stops holding a live reference into the marker array. Because the view no longer writes directly, marker references here can be const. The view still reads the new marker's stepPos after adding it, so addMarker has to apply the same clamping the view did before.

Tests should pin down several things. A negative return when every slot is full. Clamping of out-of-range steps on add. Delete resetting the slot to a default marker. A whole drag joining into one undo step whose undo restores the original position. The marker editor's "after the latest" placement, including the case where the last bar is crowded, should match the old inline algorithm. Whether the edit functions also set renderDirty for marker changes still needs a look.